When the directory walk runs out of file descriptors while retrying the oldest queued digest, it gives up descriptors it still needs. Meanwhile it keeps open retired directory listings that no pending file needs any more. It should release those idle listings first, so walks on systems with tight descriptor limits fail less often.

Today retry_oldest calls queue_.redo_oldest() in a loop. While the task's outcome is out_of_descriptors, the only thing it does to free a descriptor is give_up_a_descriptor(keep, true). If that returns false, the walk sets failure_ to out_of_descriptors. Retired listings sit in the ring retired_, indexed from retired_first_ modulo DigestQueue::kSlots. They are closed only by close_retired, once every file queued before their close_after mark is finished. So a retired directory stays open until every file queued before its retirement is done, even if none of the files still pending resolve through it. That makes it the cheapest descriptor to drop.

I'll add close_unneeded_retired(). It walks the live retired entries and closes any valid dir for which queue_.still_needs(dir) is false. It returns whether it closed anything. I'll try it before give_up_a_descriptor using short-circuit ||, so live levels are sacrificed only when no idle listing is left. Closed entries stay in the ring, and close_retired then meets them as invalid handles, which probably needs a check that it tolerates that. The declaration goes in the class header. A test should cap descriptors and confirm the retry succeeds by closing a retired listing, while a listing a queued file still needs stays open.